The move-to-Applications offer and the launch-at-login entry are unreliable when paths are unusual. The offer should recognise the download folder that the desktop names, including localised names from the user's folder settings. When the temporary folder is given with a trailing slash, or the program sits among unrelated files, only the program should move. A folder that really belongs to the program should move as a whole and go to the trash. The offer should not appear when authorisation is needed and pkexec is missing. Control characters in the program path must never be written raw into the autostart entry. All of this needs tests that run the offer for real.

At present `decideMove` works from a `MoveSituation`. It treats the program as coming from downloads when the bundle lies within any of `downloadFolders`. It also checks temporary folders, packaged installs under /usr or /opt, and the destination itself. Paths are compared as given, so a TMPDIR of "/x/tmpdir/" probably does not compare equal to "/x/tmpdir". In that case the bundle could be taken to be the temporary folder itself and moved along with everything in it. A folder shared with other files has the same weak point: nothing in the decision shows that the folder belongs to the program, so unrelated files could travel with it. I want the rule to be that a downloads or temporary folder is never what moves.

For path comparison I plan a `canonicalForm` that makes a path absolute and weakly canonical. It falls back to a lexical form when that fails and drops a trailing empty component, so "/a/b/" and "/a/b" agree. For deciding what moves, I plan `isProgramInstallFolder`. It accepts a folder only if its name starts with the program's name, case-insensitively, and it holds the program. Everything else in it must be something that ships with a program: folders named share, lib, doc or docs, and files starting with readme, license, licence, copying, changelog, news or authors. I prefer this over trusting the parent folder's name. A heuristic based on contents refuses "kestrix-1.2" when a holiday photo sits inside, and that is the failure that matters.

The download folder should come from the desktop's user folders, so that a localised folder named in user-dirs.dirs counts. That likely means passing folders in from the platform's user-folder code rather than assuming "Downloads". For authorisation, when the destination needs it and pkexec is not on PATH, the offer should not appear, and the reason should say "pkexec". Walking PATH for an executable regular file is enough for that check, with "/usr/bin:/bin" as the fallback when PATH is unset.

The tests should pin this down end to end. A child role, "offer-move", runs `OfferMoveToApplicationsFolder` in its own process. It uses an isolated HOME and XDG folders and sets the main identity's executable path. It records every alert to a file and answers "move" or "decline". The program is a shell script that writes its `$0` to a marker through a temporary file and a rename, so the relaunch shows up as a whole path. From that I can check:
- a trailing-slash TMPDIR moves only the program and leaves neighbours in place;
- a shared Downloads subfolder keeps notes.txt;
- an install folder moves whole, the relaunch comes from inside the destination, and exactly "kestrix-1.2" lands in the trash;
- a declined offer from a Téléchargements folder still shows the Downloads wording.

Edge cases in the unit tests: the pkexec decision, the bundle being a downloads or temporary folder itself, and the cases for `isProgramInstallFolder`. `canonicalForm` should also handle a trailing slash and a ".." through a missing path.

The launch-at-login side needs the same care. A carriage return, tab or newline in the program path must be escaped in the exec line, and the round trip through `programOfExecLine` must return the exact path. The test scans the entry for any raw byte below 0x20 other than newline. It also checks that "kestrix\r" is not mistaken for "kestrix". A bell character has no escape, so setting launch at login with it must fail and leave no entry file. The shell-fixture helpers, such as `put`, `slurp` and `TempFolder`, probably already exist, but that still needs a look.